With "scope choose", the user can pick an installation for themselves alone. The uninstall log is still composed as if the installation were for every user, so its registry removals point under HKEY_LOCAL_MACHINE. In that case the uninstaller would look in the wrong place for the Add/Remove entry, the classes and the App Paths that were actually written under HKEY_CURRENT_USER. It would also try to remove machine-wide keys that this installation never touched. The uninstall log should name exactly the keys the per-user installation wrote, and nothing machine-wide.

ComposeUninstallLog takes the log text, records the architecture and scope settings, adds the record marker, and saves the document. The removal commands in the section pass through unchanged. When the scope can be chosen, the script's log is written for every user, so its RemoveRegKey entries carry HKEY_LOCAL_MACHINE\ sections. The value writer now redirects HKLM writes to HKCU when the user chose a per-user install and MapToUserKey accepts the key. That covers Software\Classes, App Paths and the Uninstall entries. Any other HKLM write is refused with a log line. The uninstall log has to match that behaviour.

I'll add a helper that walks the section's children. For each RemoveRegKey whose section starts with HKEY_LOCAL_MACHINE\ (compared without regard to case), it asks MapToUserKey for the user key. If there is a mapped key, it rewrites the attribute. If there is none, it drops the command, because nothing was written there. The loop advances its index only when it keeps a child, since RemoveNode shifts the rest down. Commands of other kinds, commands without a section, and commands already under HKCU are left alone. I'll call the helper only when IsScopeChoosable() and IsPerUser() are both true. A fixed per-user scope or a machine install keeps its log as it is. Reusing MapToUserKey keeps the list of shared keys in one place for both writing and removal, so the two cannot drift apart.

Tests should cover a chosen per-user install whose log holds HKLM classes, App Paths, Uninstall and some other Software key. The first three should become HKCU paths and the fourth should disappear. Mixed-case roots and several removals in a row should test the index handling. A machine-wide choice, or a non-choosable per-user script, should leave the log untouched.